When the speech synthesiser fails, the recording generator quietly gets no voice audio for ssb-002.wav. It then either writes an empty file or fails with no explanation. It should report clearly that the voice traffic was not spoken and exit with a failure status instead of producing a silent recording.

Right now main passes make_voice(30.0) straight to write_wav for ssb-002.wav. The voice traffic is now spoken by a synthesiser, and make_voice returns an empty samples buffer when synthesis fails, which its header comment says. Nothing checks for that. We either write a zero-length WAV or leave it to write_wav to fail, and I would have to check which. Neither path tells the user why the voice recording is missing.

I'll keep the result in a local and test voice.empty(). If it is empty, I print a message to stderr naming the synthesiser, skip the write, and let ok become false so main returns 1. The other recordings are still written, because each one is chained with && ok. Aborting early would lose them. A useful test is a synthesiser failure that makes the program exit 1 without writing ssb-002.wav. The table tests already check that each traffic language is one the synthesiser has.